The crash tests for the journal can pass without testing anything. When the child process finishes its compaction or its recording before the parent's kill arrives, the test still checks the files and reports success, even though no crash happened at the stage it names. A fast machine can therefore hide a real data-loss bug in a killed compaction or recorder. I want each kill stage to be hit for real at least once, and a clear failure that names the stage and says why whenever it is not. The trace should also name stages in words, not as numbers.

Today `AKilledCompactionNeverLosesTheJournal` loops over the `KillAt` stages. For each one it forks a child that opens a heavy journal, which triggers compaction. The child writes a byte to a pipe when the `kCompacting` progress title appears. The parent then spins in `pollUntil` until the `.tmp` copy reaches the wanted state, and sends SIGKILL. The trouble is that `pollUntil` returns nothing. If the child exits first, the code sets `exited`, skips the kill, and goes on to the integrity checks. Those checks accept both 2005 and 5 rows, so a compaction that simply ran to completion passes every stage. The test never notices that the crash it describes did not happen. `AKilledRecorderLeavesWholeRecordsOnly` has the same gap: when `exited` is set it skips the kill and checks a cleanly finished file.

Making the poll strict and failing on a miss would only turn a silent pass into flakiness, because whether the parent catches the child is a race. I would rather move one kill attempt into a helper, `KillCompaction`. It returns an empty string when the kill landed and otherwise a short reason: the compaction never started, the child ended before the kill, the kill came before or after the rename, or no copy was left. The test then retries a stage up to five times and requires that fewer than five attempts missed. It prints the collected reasons with `PrintToString` so a failure says what went wrong. Every attempt, landed or not, still goes through the full journal checks: integrity_check is "ok", the file holds either 2005 or 5 rows with LOG matching, the journal reopens with 5 of today's rows, no `.tmp` remains, and the file ends up under a tenth of the heavy size. A miss must never damage the journal either.

Deciding whether a kill "landed" needs more than the poll having seen the state. The helper also requires that the child died by SIGKILL, and it reads the files left behind. For `CopyRenamed` the copy must be gone and the journal already compacted (5 rows). For the other stages the journal must not be replaced yet, and except at `CompactionStart` a copy must still be there. `pollUntil` now returns whether the condition was reached. The two polls for `CopyRenamed` chain with `&&`, so the second never runs after the child has exited. `Never` counts as landed only when the child exited with status 0.

Since the helper returns strings instead of using ASSERTs, pipe and fork failures and a lost child become reasons too. This also fixes the old `ASSERT_EQ` on the pipe read, which aborted the whole loop. Between attempts I copy the heavy file in again and remove any leftover `.tmp`, so every try starts from the same state. `SCOPED_TRACE` gets a readable `Describe(when)` in place of the integer cast, and the same text goes into the final failure message. This needs `<string>` and `<vector>`.

In the recorder test there is no retry loop to lean on, so I make the preconditions hard. I assert that the child had not exited and that `commits` equals `5 + 4 * round` before killing it. After the kill I assert that it died by SIGKILL. That way the check that only whole records survive always runs against a real mid-write kill.

What the tests should pin down is that each compaction stage is truly interrupted at least once across the attempts and the journal always survives. The recorder's kill must always land after exactly the commits it counted.